The asset check does not cover the world map's generated files. The map's Lua script and path effects are made from metamap.xml by tools/worldgen, but a stale or hand-edited copy, or a node table the map has no room for, currently passes unnoticed. The check should name each of these problems, so the shipped map cannot drift away from its node table.

CheckAssets runs the checker's passes (scripts, labels, short names) and then the game-table checks when config.xml is present. Nothing compares the world map outputs with the table they come from. I want the check to read the plan from metamap.xml through the worldgen library, pass on every problem the plan reports, and stop there if it reports any. A broken table cannot yield trustworthy products, and comparing against them would only add noise. Otherwise, for each product in worldgen::Products, the file must exist as a regular file and match byte for byte. A missing file is reported as "missing; tools/worldgen makes it", a differing one as "not what tools/worldgen makes of metamap.xml". Each file that is present counts toward filesChecked. Rebuilding the products in-process, instead of keeping stored hashes, keeps the check in step with the generator itself.

The check runs only when both metamap.xml and scripts/worldmap.lua exist. A folder without the map, such as a small fixture, should leave that absence to the existing name checks and not collect a pile of missing-file reports. The test should copy the shipped table and write the products, then expect no world problems. It should then overwrite fx/pathmf.xml with another path's XML and expect it to be named. Finally it should move node 1 to x=2000 and expect "node 1: its button would leave the map". The build also needs DataCheck linked against WorldPlan.